The status bar panels are addressed by bare numbers (0, 2, 3) through the general UI object, so callers must remember which index means model/version, serial mode or connection state. Status text should be reached through named panels, so that mistakes and misreadings are harder to make.

Today ShowModel copies ui.statusText(0) into the model/version edit box. ParameterExchange writes panel 0 for the model version, 2 for the serial mode string and 3 for "Stopped" or "Connect...". SettingsFileCommands sets panel 3's text and tooltip when it drops a file's values. Each caller has to know what each integer means, and nothing ties index 3 in one class to index 3 in another. I want a separate status-bar object whose panels are an enum: ModelVersion, SerialMode, Connection. Making it its own dependency is clearer than adding named overloads to Ui.

So ShowModel takes a const StatusBar and reads the ModelVersion panel. ParameterExchange, PortController, Terminal and SettingsFileCommands each take and store a StatusBar reference. Wherever these objects are built, the new argument has to be passed, and any fakes used in tests need updating. A test should check that ShowModel fills EditModelVer with the ModelVersion panel's text, and that air rate keeps its state for model 10.